The latency benchmark for the live clip list does not measure what a user feels. It starts the clock only after the insert has returned, so any emission made while the write was finishing is missed, and it never checks that the emission it times actually lists the new clip. Its reference, a bare query of the listed rows, is a different operation. The benchmark should time an insert until the list shows it, against the same insert into an identical store with no listeners. The sample store should also include some image clips, like real data.

Today `commitToEmission` takes a timestamp once `clips.insert` has resumed and then waits for the next emission from `holder`. That has two flaws. First, the interval starts too late. If the live list emits while the write is still ending, the emission lands before `committed`, and the difference is meaningless. What the user waits for is the whole span from starting the insert to seeing it listed. Second, "the next emission" is taken on trust. Nothing checks that the emitted list has grown by the inserted row, so the benchmark could time an unrelated or stale emission and report it as good.

The reference is also wrong. The current baseline times `bareList` against the bare SQLite handle, which is a full read of the listed rows. The live list is meant to apply a delta, not re-read everything, so comparing against a full query with a 2× allowance says little. A fairer reference is the same insert, through the same `ClipReop` code path, into a database that nobody listens to. The ratio then isolates what listening adds. I will copy the database file into a second `QTemporaryDir` before opening the main one, so both start from identical data. I open the copy with `Database::open` and `appSchema()` and wrap it in its own `ClipReop`. If `QFile::copy` fails, the benchmark should throw rather than measure against nothing. With the reference now this close to our own operation, I tighten the allowed ratio from 2 to 1.5.

The two measurements should alternate within one coroutine. For each round I build the clip once and record the list size. I time from just before `listened.insert` until `holder.lastEmission`, checking that `holder.latest` grew by exactly one, and throw otherwise. Then I time `alone.insert` of the same clip until it resumes. Interleaving means both see the same machine load, rather than one batch running while something else happens. I raise `kLatencyRounds` from 15 to 41 so the medians are steadier; the count stays odd. The coroutine now fills two vectors passed by reference instead of returning one, and `waitFor` gets a two-minute limit, since the rounds take longer.

The generated store should look more like real data. Every 333rd text, starting at index 5, becomes an image clip, about 300 of the 100,000. That means `StoredText` needs an `image` flag, and the seeding insert has to fill `isImage`, `payloadType` and the image columns: `imageId` and the storage keys from the hash, and the width, height and byte sizes from a small number. For text clips these are bound as null through the optional overloads of `bindText` and `bindInt`. I still need to check that those overloads accept `std::nullopt` the way I expect. The header comment has to describe the new insert figure and its reference, and mention the image clips.

One edge case is the size check: `newClip` presumably produces a listed clip, otherwise the check would always fail. I should confirm that. The live-list rounds now add 41 rows instead of 15 to the listened database before the later measurements. The memory figure reports against `holder.latest`, so the sizes it uses move with them. The report label should also change, to say it measures `clipsStream` emissions beside the commit of the same insert alone.

What the run must pin down: each timed emission really includes the new clip, and the listened insert-to-emission median stays within 1.5× of the plain insert's commit median.